The program's start-up module is empty, so nothing runs between launch and the main window. Launching should clear the clipboard, and it should refuse with a warning when another copy already runs from the same folder. It should open the record store and stop with a clear message when the yield database is missing from the install folder. If no owner profile exists, it should ask for one first. Then it loads the main window, shows the splash, and opens the main window maximized. A failure should be logged and reported to the user, and must not leave a window behind.

Right now this file holds only its header include. The start-up sequence the rest of the shell expects has no body at all. The header, the global module and the forms (frmMain, frmSplash, frmAddOwner) still need a look to confirm the signatures I call. I am writing Main, DatabasePresent, CheckOwnerProfile and an accessor for the shown main window, so other code can reach the window once it is up.

The order matters. First I set the busy cursor and clear the clipboard. Next I take the per-folder lock through ui::SingleInstance. If another instance runs, I drop the lock and show "<title> is already running on this computer! ". Then I return false before touching anything else. I keep the lock in modGlobal::instanceLock() so it lives as long as the program. A stale lock must not stop a launch, but that depends on how SingleInstance detects a live holder, so I will check that class. After the lock I create the record store and check the database. The owner profile comes after that, and the main window last.

Errors need one shared policy. Two error numbers, FileNotFound and PathFileAccess, are passed over: the error is cleared and start-up goes on. Any other error goes to a handler that does three things. It appends an entry to the error log in the program folder under the start-up block. It sets strProcName. It shows "ERROR #n", the description, "In the: ModMain code module" and "Procedure: SubMain Load Procedure" with a critical icon. I put this in one helper that returns whether start-up goes on, so each step reads as a single line. If the log entry cannot be written, the message still follows. After a stopping failure I call CloseAllAndEnd, so no half-built window is left.

For DatabasePresent I want only "no such file" to count as missing. I use std::filesystem::status with an error_code, because QFile::exists would treat a permission failure as absence. A look-up that fails for some other reason still counts as found. Any real problem then surfaces later through the normal error path. When the database is missing I show the "Database Not Found." text under the " ERROR - DATABASE NOT FOUND" title and end the program. The help-file setting and the library registration have nothing to do here, and comments say so.

CheckOwnerProfile loads the owner record set. No result set, or an empty one, opens frmAddOwner modally. That form may end the whole program through its closing question, so Main checks modGlobal::programEnded() afterwards and returns false if the program has ended. Otherwise I copy FarmName into strFarmName when it is not null and close the record set. The main window is built hidden inside a unique_ptr. If its load reports a failure, that error goes through the same policy, and the window is destroyed before ending. Only after the splash has loaded and been dropped do I set WA_DeleteOnClose and release ownership into a QPointer. That way, closing the window ends the program, and the accessor never returns a dangling pointer.

Tests should use a temporary program folder and scripted message answers. They should cover these cases:
- Missing database: exactly one message, and no window visible.
- Second instance: a helper process holds the lock, and the warning appears.
- Stale lock: start-up still proceeds.
- Record store failure: for the passed-over numbers start-up reaches the main window; for other numbers it shows the "ERROR #" text and stops.
- Full start: windows appear in order, splash then frmMain maximized, and the clipboard is cleared.
- Closing question on the add-owner form: answering yes ends start-up and shows no main window.